Long addresses in the About box push its layout around. When the web or support address is too long to sit side by side with the other, the two links are stacked on separate lines, and the box grows taller and the OK button moves down. The box should keep its designed size and places whatever the addresses are. A caption too wide for its place should be shortened in the middle so both ends stay readable, and the link target should stay whole. Also, opening a link hands it to the shell with no owner window; it should be owned by the application's window.

Today FormCreate sets each link's caption and hint and then calls PlaceLinks. That function sizes both labels to their text and puts them at (48, 104) and (179, 104). If the first link's right edge plus 8 runs past the second, or the second runs past the form's width, it centres each link on a line of its own from y 102. It then moves OK below them and calls setFixedSize with a height derived from OK's top. So the box is only 337 by 161, with OK at 64,128, while the addresses stay short. A local file address, or a long build setting, rearranges the whole form. OpenLink then calls ShellExecuteA with a null owner, so whatever the shell shows has no parent window.

I would rather fix the places than grow the box. The first link gets a maximum width that ends the gap short of the second: from 48 up to 179 less an 8-pixel gap. The second gets one that ends where the memo ends, 16 plus 305. A caption wider than that is drawn elided in the middle. The page that shows the image path already has a private label class doing exactly this with fontMetrics().elidedText and Qt::ElideMiddle. I will lift that into a shared elided label and make TLinkLabel derive from it, instead of writing a second painter. text() keeps the whole caption and Hint keeps the whole target, so a click still opens the full address. A small setter for caption and hint that then calls adjustSize keeps the sizing in one place, and adjustSize is bounded by the maximum width. PlaceLinks goes away, and the fixed places become named constants in the form's source.

The alternative the old code suggests, stacking and growing, is what I am removing. It made the box's size depend on a build setting and moved OK out from under the user. Eliding also has to keep the beginning and end visible, because both the scheme and the file name or mail domain matter to a reader.

For the shell owner I want the application's own hidden window rather than the About box's, since the box can be closed while the shell is still busy. The application object gets a lazily made window handle of class "TApplication", captioned with the title. SetTitle must keep that caption in step when the window already exists. OpenLink then passes that handle. Probably the other places that call the shell should use it too, which still needs a look.

Edge cases: with short addresses nothing is elided and the labels are just their text width. Each link can be long on its own, or both can be. The build's own addresses are unknown to the test, so for them I can only check that the shown text fits, not whether it was shortened. The mailto hint must keep its prefix and the full address.

The test should pin down several things for each row: the box is 337 by 161, the links sit at (48,104) and (179,104), and OK's geometry is 64,128,75,25. The caption and hint should stay whole, the links should not touch each other, the memo or OK, and the second should be inside the box. The shown text should fit the contents rect and, where shortened, contain an ellipsis and keep three characters at each end. For the click, I will link the test with --wrap=ShellExecuteA and record each owner. There should be exactly one call, with a non-null owner equal to the application's handle, before the real call runs.